Each reader in the resource and sound code reports failure in its own way: a wave image carrying an error string, an unpack result with a status flag, an intro result with a message. Callers can't treat refusals uniformly or tell one kind from another. Failures should be reported one common way, with a kind and a message, across resource lookup, unpacking, wave parsing and intro reading.

Today the sound player checks a parsed WaveImage through its own truth test. PlaySoundResource receives an UnpackedBlock and looks at block.Result before moving block.Bytes into the held image. Elsewhere there are the Fail-built WaveImage, UnpackResult with its Refuse helper and Kind enum, and TIntroResult strings. Those are all moving to one Result template that carries either a value or an Error with a Kind and a Message. ParseWave now returns Result<WaveImage> and UnpackResourceAlloc returns Result<std::vector<std::uint8_t>>, so this file has to follow.

In Play I test the Result first and then bind a const reference to Value(), which leaves the rest of the format setup unchanged. In PlaySoundResource I keep the early return when unpacking fails, and I move the bytes out with std::move(block).Value() so the vector isn't copied. The later check !ParseWave(...) still works, because a Result tests false on failure. A test should check that an unpackable name and an image that is not a wave both play nothing without crashing.